Several pieces that the whole application relies on live under the shell area: the About form, the global comm and main helpers, save/open helpers, and the startup settings keys. Acquisition, graphs, help, records and the tests all reach into shell to get them, while shell also holds the main window and the port dialogs. That makes the dependency picture misleading, because everything appears to depend on the shell. The shared pieces should sit in a neutral common area with a fitting name for the settings keys. Behaviour, stored settings keys and values must stay exactly as they are.

The main form's read_ini builds the default help, save and init folders from the start folder and the folder-name constants. It reads the comm port, series code and the four folder entries from the settings store under one section, then writes the folders back inside a SettingsBatch so the settings file is written at most once. All of those constants come from a namespace called shell, declared in a header under shell. frmAbout, global_comm, global_main and global_save_open are included from acquisition, graphs, help, records and the tests. Those units have nothing to do with the main window; they only need the shared helpers.

The cause is placement, not behaviour. These headers were filed beside frmMain, frmChangePort and frmTestPort, so every consumer names shell as a dependency. I want to move the shared ones to common and rename the settings header, and its namespace, to something that describes its contents: the startup settings for the section and keys read when the program starts. The port dialogs and frmMain stay in shell, since they really are the shell.

I could keep forwarding headers in shell so old includes still compile, but that hides the dependency this move is meant to fix and leaves two spellings around. An alias from shell to the new namespace has the same drawback. A clean move with every include and qualified name updated is clearer, and the compiler catches any site I miss. In read_ini the using-declaration for kSection moves to the new namespace, and every key, default and folder-name reference follows it. The section name, key strings and default values themselves must not change, or users' existing settings would silently stop being found. I will only move those definitions, not edit them.

Other sites need the same treatment: frmChangePort saves the comm key, remember_save_dir in the save/open helpers saves the save-dir key, and many forms and tests include global_comm or global_main. The moved source files' own self-includes change too. One graphs file also has graph_output listed before frmTrumpetGraph out of order; while touching its include block I will sort it. global_main.cpp still includes shell/frmMain.h, which is fine because it is reaching into the shell on purpose. The build files and any header guards in the moved headers probably need a look as well.

Existing tests should keep passing unchanged apart from their include paths: the serial-link tests, the change-port and test-port tests, and the save/open tests. What they should continue to pin down is that the comm port chosen in frmChangePort lands under the same section and key that read_ini reads back, and that remembering a save folder persists under the same key. A round trip from save to a fresh read_ini would show that the rename did not alter any stored key.